When a planned leg cannot be computed (wind stronger than the airspeed, TAS 0, a zero-length leg, or the alternate's leg without wind), the nav log still sums the legs that worked. It presents those partial totals as the route's. Instead it should show no totals, say which legs are missing and why, and give no fuel verdict.

Today LegRecord carries only the computed figures, and Totals always holds a distance, time and fuel burnt. A leg the plan cannot compute reaches the nav log with empty figures. The totals then come from whatever legs remain, and the CSV and the reserve summary report them as if the route were complete. I want the record to say whether it was computed, which I can tell from an empty ete. It should also carry a problem string for planned legs, which the log does not keep. Totals gets a complete flag and a list of missing legs counted from 1, and totalsOf returns early with no figures once any leg is missing.

I drop the numbers outright rather than mark them partial, because a partial sum passes too easily for the route's. The column totals then have to stay empty, and the CSV footer and reserveSummary have to name the missing legs. The below-reserve mark also has to skip uncomputed legs. A test should break one leg each way, check the missing list for each, and check that the trip's Totals comes back incomplete with an empty distance and time.